The test that reads amounts back through the framework's cursor is meant to check SQLite's REAL columns, but it opens whichever test database the suite is set to use. It should always check SQLite, even when the suite runs against a server.

Today SetUp gets its connection from nFramework::AbrirBancoTeste(). That helper probably picks the backend from the environment: other tests now open a schema on the server named by ULMO_TESTE_PG and skip SQLite-only cases with TestePostgreSQL(). Under a server run, this fixture would create table T on that server. The test would then pass or fail on how that server stores NUMERIC(14,2), not on what the file's header says it pins: that a REAL column in SQLite gives back the stored decimal, up to the largest the court's field holds.

I could skip the test under PostgreSQL, the way SO_SQLITE does in another file. But the question is about SQLite whatever the suite targets, so it should run every time. I'll open TnDMConexao::AbrirSQLite(":memory:") directly and drop the BancoVazioTeste_U.h include. An in-memory database lives only as long as its one connection, and the fixture keeps a single FConexao, so the script and every read share it. The assertions stay the same: the exact round trip of the amounts, the maximum included.